The Windows "Programs and Features" entry for an installed game shows only a name and the uninstall command. Scripts should be able to set a publisher, version, display icon, help link and about link, kept in the order first written and recorded with the setup info. Two more problems need fixing. A prefix that cannot start a file name, such as one with a slash, a colon or a trailing dot, is accepted today, and it breaks the uninstaller's and the log's file names. Layout text files saved with bare line feeds are packed unchanged.

Today the compiler handles a fixed set of setting commands. They fill fields of the setup record and compile to inert lines whose Command is -1. The record has nowhere to hold a publisher, icon or links for the uninstall registration, and the prefix is taken as any text. Layout files under the pages folder go into the package straight from their source path, so a Pages.txt or page file edited on a Unix-style system keeps bare LF line ends.

For the settings I plan to map each keyword (publisher, version, displayicon, helplink, abouturl) to a named setting through a small table, kSettingCommands. The compiler then calls SetupInfo.SetSetting for each one. I prefer this to new fixed fields because the record now carries a named list behind its last field, and a reader of the older form never sees that list. A repeated command must replace the value where it already stands, so "version 1.0" followed later by "version 1.1" stays in the first slot with 1.1. These lines must still compile inert. A script that sets none of them must leave Settings empty, so the record is written without the list. A missing parameter goes through the usual check, which gives "'publisher' needs at least 1 parameter(s), got 0".

The prefix begins the uninstaller's and the log's file names, so I want a FitsFileName check. It refuses control characters below 32, DEL, and any of \ / : * ? " < > |. It also refuses a name ending in a dot or a space. An empty prefix must still pass, and so must a dot in the middle and UTF-8 bytes above 127. The error should be reported on the prefix line and say the text "cannot begin a file name". The test should cover tab, 0x01, the colon and the trailing cases.

For layouts I want two helpers that can be tested alone. WithCrLfLineEnds turns each LF that is not already preceded by CR into CR LF, and it leaves a lone CR alone. IsLayoutText decides whether a file is text at all. PNG and MZ headers must count as binary. A UTF-16 file with an FF FE mark must also count as binary, because inserting CRs between its two-byte units would corrupt it. A UTF-8 file with tabs counts as text. Only a file that is text and would actually change is packed from memory, so its item carries Bytes and an empty SourcePath. Files that are already CR LF, and pictures, keep their SourcePath, which keeps the common case unchanged. Nothing about this should produce a note.

This has a knock-on effect on the byte-exact test AnAsciiSetupIsWrittenAsBefore. Its fixture Pages.txt files probably have LF ends, and the builder would now convert them, which earlier builders did not do. I'll convert those fixtures to CR LF inside the test, as the shipped layouts are, so the builder packs them as they are. The expected SHA-256 then needs renewing to the digest of the new output.

Elsewhere, the command table grows to 37 rows, with publisher at 33 and abouturl at 37, and the first 32 rows stay where they are. The fill count grows to 14. The engine writes the registration values, with $INSTDIR expanded in the display icon. The setup-info format needs its round-trip and damage tests. In this file the tests fix the settings order and replacement, the inert lines, prefix refusal and acceptance, the conversion rules, and which items lose their source path.